The schematic SVG writer formats its coordinates with its own private two-decimal routine: halves rounded away from zero, trailing zeros and a bare "-0" cleaned up afterwards. The shared number formatter has no such style, so the rule lives apart from the rest of the number formatting and could drift from it. I want the shared formatter to offer this coordinate style, so that SVG numbers go through the same path as every other number with unchanged output. As part of that, a number that comes out as "0" should never carry a minus sign, whatever its style.

Today `SvgNumber` calls a local `TwoDecimals`. For a value an exact odd number of eighths away from a whole, which is the only kind that sits exactly halfway at two decimals, it builds the hundredths itself and rounds away from zero. Every other value but NaN goes through `to_chars` fixed with 2 digits. Afterwards it pops trailing zeros and a dangling point and maps "-0" to "0". `FormatNumber` in the number formatter takes its sign from `written < 0` before it has seen any digits. So a small negative value whose digits come out as "0" would get a minus sign.

I add a `Coordinate` member to `Digits` and handle it first in `DigitsText`, ahead of the `isfinite` check, so infinities stay "inf" rather than becoming "0". Because `DigitsText` works on the magnitude, the halfway test no longer needs `fabs`. NaN passes through `to_chars` as "nan", and it is not below 0, so it gets no sign. For the trimming, I strip trailing zeros and drop the point if nothing follows it, then swap in the separator. I could have reused `Digits::TwoDecimals`, but it goes through `RoundTo2Decimals` and probably keeps trailing zeros, so its rounding of exact halves is not pinned to this rule. The halfway arithmetic belongs next to the other digit styles.

To drop the "-0", `FormatNumber` now computes the digits first and treats a value as negative only if it is below 0 and its digits are not "0". That covers `-0.001` as a coordinate, which now prints "0" where the old code needed a special case. It applies to every style, so I should check that no existing caller relies on a signed "0". That could probably happen for a non-finite value under `TwoDecimals`. The header comment states the rule. Then `SvgNumber` becomes a one-line call with `Spacing::NoBlanks` and ".". Its local helpers and its `<charconv>` include go, and the formatter gains `<cstdint>`.

Tests should pin down that 0.125 gives "0.13" and -0.125 gives "-0.13". They should also check that 2.5 gives "2.5", 3 gives "3", -0.001 gives "0", NaN gives "nan" and negative infinity gives "-inf". A very large value should still fit the buffer. A non-"." separator should appear only where a decimal part remains.